The runner test for a game whose launch script leaves the process group and then exits only checks two things: the escaped process is still alive, and the runner still reports the game as running. It never checks that the runner has actually picked up that escaped process as one of the game's own. Without that check, the runner could lose track of the orphan and the test would still pass. The test should confirm that the runner reports the escaped process among the game's processes once the launch script has ended.

The fixture records exits through the runner's exit callback but ignores the changed callback. As a result, no test can see which processes the runner currently counts as belonging to a game. In the escaped-group test, the launch script ends, we confirm the root pid is gone, and then we only assert `Running(id)` and `alive(escaped)`. Neither of those shows that the runner has adopted the escaped pid into the game. The watcher treats that adoption as central: in `Runner::watch`, a zombie is reaped only when `run->known` contains it. An orphan that appears and ends between two looks stays a zombie until the launcher ends, and the comment there is being updated to say so.

I'll register `SetChanged` in the fixture and store the latest process list per id under the same mutex. Each update will notify the shared condition variable, so waiting works the same way as for exits. I'll add a helper, `waitKnown`, that waits with the usual 10s limit until any `Proc` in that id's list has the given pid. That needs `<algorithm>` for `std::any_of`. I'm waiting on the callback rather than polling runner state. Recognition happens asynchronously on the watch thread, so checking immediately after the root dies could catch the list before the runner has updated it.

The new expectation goes right after the check that the root is dead. That placement shows the escaped process is named by the game once its launch script is gone. The existing `Running` and `alive` checks remain in place after it.